The test helpers that launch stonecall-lobbyd in a child process each assemble their own argument vector and exec call. Both the server fixture and the run-to-completion helper repeat the binary path, the free-port arguments, the char* conversion and the exit-on-failure fallback. That makes it easy for the two to drift, for example in how the daemon is told to pick a port. Collapse this into one shared launch path without changing how either helper behaves.

Right now two places fork and then exec the lobbyd binary. The fixture that starts a long-running server builds STONECALL_LOBBYD, "--port", "0", "--config", configPath_ plus the caller's options. runToEnd builds STONECALL_LOBBYD, "--port", "0" plus its arguments. Each then turns the strings into a null-terminated char* array, calls execv, and falls back to _exit(127). The duplication is almost word for word. The only things that really differ are the config flag and the extra arguments. I want one [[noreturn]] helper in the anonymous namespace. It takes the caller-specific arguments by value and prepends the binary path and "--port", "0" itself. Then it builds argv from the strings' data() pointers and execs.

Taking the vector by value matters. argv needs mutable char* pointers, and the owning strings have to stay alive until execv is called. This way the fixture can move its vector in, and runToEnd can pass its const reference and have it copied. The helper has to keep calling _exit rather than exit so a failed exec in the child does not run the parent's atexit handlers or flush its buffers. After the change, the resulting command lines are the same as before: the config flag still comes right after the port flag and before any user options. No new test is needed. The existing tests that start a server or run lobbyd to completion and check its exit code and stderr already pin this down.